Several stock-related test fixtures each repeat the same setup: wiping stock and goods and adding a second warehouse beside the main one. They also repeat reading a goods' stock quantity per warehouse. This belongs in the shared start fixture, so each test states only what differs.

The shared StartFixture already offers small query helpers, count and rows, built on scalar and OpenBound. It has no way yet to empty STOCK and GOODS, or to add warehouse 2 (STORENO '002', named 分倉). It also cannot read a STOCKQTY for a given store and goods. Tests that need their own goods in two warehouses probably each write these statements inline, and that is worth checking before I move them here. I'm putting two helpers on the fixture, next to count, so every derived fixture gets them. STOCK has to be deleted before GOODS, since stock rows point at goods.

The quantity reader binds store and goods as parameters. When there is no row, scalar probably returns a null value, and toDouble turns that into 0. That is the documented "0 without a row" behaviour, so a test can't tell a zero row from a missing one. That's acceptable for these checks. Other fixtures, such as the Receiving tests, have their own single-argument stockQty; the two-argument form should sit beside it without conflict, but I should still check that. Callers should then switch to the shared helpers.